Dragging a histogram stretch marker changes the stretch bounds before "Stretch" is pressed. Any other re-map, such as a gamma change, then picks up the half-made bounds, and pressing "Stretch" applies the marker twice. Dragging a marker to level 204 should make 204 the white exactly once, and only when "Stretch" is clicked.

Right now dragStretchMarker writes the marker positions straight into options.StretchHigh and StretchLow. HistographMouseMove copies those into the page's StretchLow and StretchHigh. applyStretch then composes the marked part of the current bounds, but those bounds are already the markers. So one drag to 204 followed by "Stretch" ends at 163.2 instead of 204, and the old test even expects that 163.2. Keeping the write and subtracting it inside applyStretch would still leave the window where another re-map uses the moved bounds. The clean fix is for the drag to move only the markers. It drops the DisplayOptions parameter, and the mouse-move handler stops touching the bounds. The markers then stand on the picture as it is shown, and applyStretch maps them through the bounds in force.

The tests should pin down that a single drag and stretch gives 204. A second identical drag and stretch should compose to 163.2, with the markers reset each time. A gamma change before "Stretch" must leave the pixels untouched. After "Stretch", a pixel should scale by 255/204. Off-band drags still move nothing, and the markers stay at least 15 apart. The old assertion that StretchLow stays below StretchHigh during drags no longer applies.